Visiting entries in a rectangle is slow in a tile's leaf scan: every pair goes through a point-in-rectangle test whose short-circuit branches mispredict badly on scattered points. The scan should get faster while visiting exactly the same entries as before.

In VisitEntriesInRect each leaf walks its nPairs. It skips null entries and entries equal to the last visited one, then calls q.Contains(points[k]). With scattered points, each of Contains' comparisons can be its own unpredictable branch. My plan is to keep the cheap null and repeat tests as an early continue. Then I hoist q's four bounds into locals and combine the four comparisons with bitwise & so the whole test costs one jump. Another option is a batched SIMD filter, but that would disturb the "last" dedup and is more than this needs.

The risk is changing the semantics. I am writing lb <= v < rt on both axes, and I still need to check that this is exactly what Rect2D::Contains does at the edges. A NaN coordinate makes each comparison false, just as it would with &&. A test should compare the visited entries with the old Contains path, including points on all four edges and NaN points.